When an encode or decode run with several worker threads is interrupted (for example with Ctrl‑C), the signal can be handled on any thread. Output may then still be written after the handler has emptied the file. An interrupted run should reliably leave no partial output.

Right now encode_batches starts each record's thread directly with std::thread. If std::system_error is thrown, it falls back to calling encode_frame inline. The decoder's start_worker does the same with decode_frame. Neither thread has the interrupt signals blocked, so the kernel can deliver SIGINT or a similar signal to a worker. The handler then empties the output file while the main thread keeps joining workers and writing records. A new thread inherits its creator's signal mask. So I hold the interrupt signals only while the thread is created, probably through a guard in interrupt_signals.h, and the main thread gets its normal mask back afterwards.

Both call sites need this, so I put one template, run_on_worker, in the shared header. The encoder and the decoder call it, the decoder's start_worker goes away, and this file no longer needs the system_error include. Because the guard sits inside the try block, it is released before the catch runs. The inline fallback therefore runs unmasked on the writing thread, which is fine. A test should interrupt a multi-threaded run and check that no bytes reach the output after the handler has emptied it.